Preparing a composite's summed days for a chart is slow. Today every missing day is its own job, and each job redraws every member's walk around that single day. A chart spanning many days therefore repeats a lot of per-member work. Separately, the background job that prepares every composite competes for the same processors as a user's request, whatever its priority. The wanted outcome is that a request's days are prepared with much less repeated per-member work, that the background preparation yields while a request is preparing pieces, and that the results stay identical however they are made.

Today sumMinutes takes a single ordinal. For each new stock among the parts it draws two closes, from ordinal − 1, and fills one day's minute prices. It then adds shares times prices into values[part.slot]. Both prepare and prepareAll push one job per missing day. prepare's job calls summedDay, which goes through days_.get. prepareAll's job calls makeAllDays, which sums every composite's day at once and offers the results. So for a range of N days, each member stock gets closesOf called N times, with two closes each time. The closes for adjacent days overlap, and the per-job setup and the iteration over parts repeat N times too.

My fix is to sum runs of consecutive days. A Run holds a first and last ordinal, capped at kRunDays days. sumMinutes draws days + 1 closes from run.first − 1 in one call, then fills prices for each day from neighbouring closes. The value index becomes slot × days + day, so the single-day case keeps index slot. summedPath passes {ordinal, ordinal}, and the per-day API behaves exactly as before. I could instead make each whole requested range one job. But that would serialise the work and leave runSeveralAtOnce with nothing to spread across threads. A small cap keeps parallelism while still drawing closes once per member per run. The price array grows to kRunDays × kSlotsPerDay on the stack, which is why the cap has to stay modest.

Building runs goes into a helper, runsOf. It walks from last downward while sumsMembers holds, which keeps the old latest-first order and the same stopping rule. Each lacking day joins the current run when it is adjacent to it and the run is still under kRunDays, and otherwise starts a new run. Non-lacking days break runs naturally. Both prepare and prepareAll pass their own lacking predicate.

For the single composite I can no longer go through days_.get per day. A run has to claim several keys together so that concurrent callers don't both make them. I'm assuming MadeOnce offers claim, fulfil and forgo. That still needs checking: claim should return the unclaimed keys in order, and the others are left to whoever holds them. I then sum only the span from the first to the last claimed key. That span may include days someone else is making, which costs a little wasted work but keeps the result right. Each claimed day is fulfilled from its offset. On an exception, every claimed key not yet fulfilled is forgone, so waiters don't hang. The kept counter tracks exactly where that leaves off.

For yielding, I add an asking_ counter guarded by askingMutex_, plus a condition_variable_any askedNone_. prepare bumps the counter in an RAII guard and notifies when it drops back to zero. goOn replaces the stop checks between stocks. When the stop token cannot be stopped, the caller is a request, so it just goes on. Otherwise, if any request is asking, it waits on the condition with the stop token, so a stop still wakes it, and then returns whether no stop was requested. The relaxed load outside the lock is only a fast path, and the predicate is re-checked under the lock. The header needs atomic, mutex and condition_variable, and a note on prepareAllInBackground.

For tests, the pieces made one day at a time, in runs for one composite, and by prepareAll for all composites must agree exactly. The range has to be longer than one run so that run boundaries and index offsets are exercised, and closes should be checked too. Probably also worth pinning is that the background stands aside while prepare runs, for instance by measuring processor time.